The milter ledger treats a missing message ID as proof that we never sent it once the store's start time lies a full retention back. But if the store lost our records during an outage, a bounce of a message sent then can still come back. Until a full retention has passed since such a loss, a missing ID must not count as proof.

Right now CoveredFrom takes the store's StartTime and adds FRetention, and CoversRetention hangs off that. The cause of the problem is that a store can drop records after it starts. A write that fails, or a Redis that is down, loses IDs we really did send. Their bounces can arrive for up to a retention afterwards, and then we would call them foreign. I'll give the store interface a way to report the last moment records may have been lost. It reports now while an outage lasts, the end of the last outage after one, and nothing if there was none. TOutageLog already tracks the down state, so I'll record the end time there. In CoveredFrom I'll take the later of the start and that loss time, then add the retention.

Resetting the start time would be the wrong fix, because it shows up in stats. This only sees this process's losses, and the header comment has to say so. A test should pin down that during an outage CoveredFrom moves forward with now, that afterwards it equals the end of the outage plus the retention, and that with no outage it stays the start plus the retention.